The Today panel's options dialog covers only the simple switches. There is still no way to edit the shortcut list, to choose which storages appear and how they show, or to set the battery settings. Users want to open a page for each from the options dialog. On the shortcuts page they want to add, reorder and delete entries, including separators, and to pick programs from the Start Menu. Nothing should be stored until they confirm the options dialog with OK, and the panel should then reload what they changed.

Today the options dialog keeps two copies of `PanelSettings` in its window state, `stored` and `edited`. `saveAndClose` reads the controls, saves only when `edited != stored`, signals the panel when that save succeeds, and ends the dialog with OK. Cancel just ends the dialog. The shortcut list is not part of `PanelSettings`. It has its own `loadShortcuts`/`saveShortcuts` pair, and the dialog has no way to edit it, or to edit storage visibility, the storage display mode and the tap action.

I am adding three buttons to the options dialog: `EditBatteries`, `EditStorages` and `EditShortcuts`. Each opens a page that edits the dialog's in-memory copy. The batteries and storages pages change `state->edited` directly. For shortcuts I keep a `storedShortcuts`/`editedShortcuts` pair next to the settings pair, loaded at init. On OK, each pair is saved only if it differs. If either save succeeds, `signalPanelUpdate` runs once. One option would be to let each page write straight to storage when it closes. I reject that because it would break Cancel on the outer dialog, and it could signal the panel twice.

The shortcuts page has a list plus Add, MoveUp, MoveDown and Delete, all acting on the selected entry. Moving the first entry up or the last one down should do nothing. Add opens a menu whose last entry inserts a separator. The list shows the separator as "Разделитель" but stores `kSeparator`, so the display text must never leak into the saved list. The program picker lists Start Menu `.lnk` files. It searches into a subfolder (Games\Chess.lnk) but probably not two levels deep (Games\Deep\Go.lnk). It skips files that are not links and skips `icon.lnk`. It drops entries already in the list, compared without regard to case, since "mail.lnk" should exclude "Mail.lnk". The result is sorted. For the file-open fallback I need the new string ids `AllFilesFilter` and `ProgramFilesFilter`.

The storages page builds one checkbox per mounted storage, starting at `FirstStorage`, with the storage name as the text. Ticking a box adds that name to `hideStorages`. A group of radio buttons starting at `ShowFree` picks `storageDisplayMode`: `ShowFree + 3` should map to `StorageMode::Percent`. `ShowProperties` sets `storageAction` to 1. The button ids for all the pages probably belong in a shared header that both the dialog and the tests include.

I write three tests. The first seeds three shortcuts and opens options, then shortcuts. It selects entries through `SetCurSel`, moves one down, moves another up, deletes one and adds a separator through the menu. It then reads back the visible list, expecting c, a and "Разделитель". After OK on both dialogs it expects the stored list to end with `kSeparator` and expects the panel to show a "c" label after a refresh. The second ticks "Память", picks the percent mode and the properties action. It checks that the loaded settings match, that `ProgramMemory` disappears from the panel, and that the main storage status ends in "%". The third writes fake Start Menu files and calls `startMenuPrograms` with one link already present, expecting exactly Chess and Notes.

I still need to check one thing: the nested `whenIdle` callbacks depend on each page being the active window when the callback fires. The pages must be modal children of the options dialog so that `getActiveWindow` finds them.